When the scan stops on a full-width digit, the report says something like "algarismo 5 de largura total". It writes the digit as a numeral, while every other look-alike is named in plain lower-case Portuguese words, such as "espaco inseparavel". The messages should read the same way throughout, so the digits should be spelled out: "algarismo cinco de largura total, parecido com '5'". The tests also check only a handful of look-alikes picked by hand, so a character added to the list later could go unchecked. Every look-alike the report knows should be covered.

Today `write_character` prints "o caractere U+XXXX" and then looks the code up in `kLookAlikes` with `find_if`. Before that lookup it has a special case for 0xFF10 through 0xFF19. That branch builds the digit as a character and prints " (algarismo %c de largura total, parecido com '%c')". So the ten full-width digits are not in the table at all. They are the only look-alikes whose name holds a numeral and not a word. `LookAlike` and `kLookAlikes` sit in the source file's anonymous namespace, so nothing outside that file can reach them.

The test `NamesTheCharactersThatLookLikeWhatThePatternWants` lists eleven cases by hand, each with its expected text. It covers some spaces, a dash, a few full-width signs and digits, and two characters with no look-alike. Entries such as the full-width comma are in the table but have no case. If someone adds a new entry, nothing checks how it is reported.

My plan is to put the ten digits into `kLookAlikes` as ordinary entries, named "algarismo zero de largura total" through "algarismo nove de largura total", with `like` set to "'0'" through "'9'". Then I drop the special branch, so every look-alike goes through the one lookup. I could keep the branch and spell the digit from a small array of words. That would leave two paths producing the same kind of text, and the test still could not see the digits. I will move `LookAlike` into the header, with its comments on what `name` and `like` hold, and expose the table through `look_alikes()`, which returns a `std::span<const LookAlike>`. The header then needs `<cstdint>` and `<span>`. The cppcheck suppressions on the struct members were there because the fields were only read through `find_if`. Once the test reads them too, those suppressions can go.

The new test loops over `look_alikes()`. For each entry it builds the UTF-8 bytes of the code, puts them where a number is expected, and checks the text after "encontrou ". That text should be the code formatted as "U+%04X", then the name, then "parecido com" plus `like`, or "invisivel" when `like` is null. It also checks that each name uses only lower-case ASCII letters, spaces and hyphens. That pins down the convention that the old digit branch broke. "hifen-menos" is why the hyphen is allowed.

The small UTF-8 encoder in the test only writes up to three bytes. That is enough as long as every code in the table is below 0x10000, which is probably true, but I should check it. The helper that cuts out the found text first compares the fixed prefix. If the prefix does not match, it returns the whole report, so a failure shows the real message and not a confusing substring. Otherwise it cuts at ".\n".

The loop checks the text only against itself, so I keep a few literal cases as well. These are the non-breaking space, the byte order mark shown as invisible, and U+FF15 spelled as "cinco". I also keep U+FF1A, just past the digits, and U+00E9, which should both print only the code with no parentheses. The test file will need `<array>` and `<cstdio>` for `std::array` and `std::snprintf`, and the header include for `LookAlike`. I still need to confirm those includes are there.